There is currently no way to configure how long the application waits for the VISA resource manager. Users on slow or flaky instrument setups need that wait to be adjustable. It should be a settings-file key with a sensible default, and it should be documented in the shipped settings file like every other key.

The settings tests check two things. ExpectDefaults compares each field of a loaded Settings against a default-constructed one. The shipped-file test uncomments every line, counts the keys it finds, expects none of them to raise a warning, and expects the loaded result to equal the defaults. That count is currently 8: visa_library, vxi_support_library, firmware_dir, resource_manager, visa_config and the three access codes. Adding a resource_manager_wait setting means the field belongs in Settings with a default. The parser has to accept the key, and the shipped settings file needs a commented line that holds the default value.

I am adding the key to the shipped file rather than leaving it undocumented. If I skip it, the test no longer proves that every key is listed. The test should compare resourceManagerWait in ExpectDefaults and raise the expected key count to 9. The parser and the shipped file still need a look to confirm the key name and its default match exactly. Otherwise the uncommented load will produce a warning or a value that differs from the default.